Removing a preference domain that was never written, or removing a value from such a domain, still leaves a lock file in the user's preferences folder. A removal that has nothing to remove should leave nothing behind. An uninstall should then leave that folder empty or gone.

LockedJsonFile::update takes the lock, reads the current file, and passes the parsed contents to the change callback. A missing file gives the callback no contents to work with. When the callback reports that nothing needs writing, update returns std::nullopt right away. By then, taking the lock has probably already created the ".lock" file beside the JSON, so a removeDomain or removeValue on a domain that never existed leaves an orphan lock. I only want the lock file deleted when there is still no contents once the callback is done. If a real file exists, or the callback produced contents, the lock has to stay, because deleting it there could race with other writers. A corrupt file gets an empty object as contents, so that case is left alone.

The domains test should call removeDomain and removeValue on "never-written" and then synchronize. After that the directory must hold exactly two entries, keep.json and its lock. The uninstall test should also check that the settings folder is empty or absent.